Re-checking a memoised failure is costly. Each time, it asks the directory cache about every recorded name form, even when none of the directories involved has gained a name since the last check. I want a cheap way to tell that those directories are unchanged, so the proven-failure memo can be trusted without repeating the full shape checks.

Today `directory_contents` knows which names it lists and, once collected, which shapes. `directory_lacks_shape` brings the listing up to date by asking for "/", which no name can contain. That miss reads the rest of the listing and rescans it when it may have changed. The shape set is checked afterwards. Only a global `directory_cache.listed` counts added names, so a memo entry cannot tell whether a particular directory it depends on has changed.

I plan to add a per-directory `listed` counter, incremented alongside the global one in `add_name_entry` for non-impossible names. I also plan a `directory_listing_count` that does the same "/" refresh and returns that counter. It returns 0 for a null directory or one without name slots. `directory_lacks_shape` then reuses it. Entries are permanent, so an unchanged count means every earlier "no such name" still holds. A FAT directory still answers false to shape questions. A test should check that the count rises only when a real name is listed, and that a rescan finding a new name changes it.